The commands run on a package's own files (the loader trace, nm, objdump, file, and shell commands such as `file` on a script or desktop file) have no time limit today. A file that stalls one of these tools, such as a FIFO where a library should be or a file that sends a parser round in circles, can hold up the whole run indefinitely. These commands should be ended after a generous bound and also by an interrupt. The run should log the time-out and go on, treating the file as unreadable.

Today the process header promises "no time limit". run_process already accepts a time_limit and a throwing on_wait checkpoint, and it already throws ProcessTimeout with "argv[0]: timed out". But the callers that touch package files set these inconsistently. The Python run_command sets on_wait and null_input by hand, while nm, objdump and file run bare. I want one place that applies the same bounds to all of them. So the header gets a constant of 30 seconds, a small struct holding the limit and the caller's checkpoint, and a `bound` helper. The helper sets time_limit and on_wait and switches to null_input unless input is given. The command then runs in its own process group, which must not read the terminal. I'll document that such a command never gets the terminal's Ctrl-C directly, so without a checkpoint it runs on to its limit.

I'll also add `ran_past` so that the exception and the logs word a time-out the same way: "WHAT ran past N seconds and was ended". A limit of exactly 1 takes "second". The limit is set well above what the largest desktop libraries need, so only a stalled command reaches it.

Callers have to change too. nm_listing should turn a ProcessTimeout into a reason. The run_command wrappers should log the time-out and return an empty string. The ldd path should log its time-out text. file_mime_type and the objdump runner should take the checkpoint. A test should run a shell that starts a background sleep, with a 0.3-second limit. It should check that null_input is set, that the message reads exactly "/bin/sh ran past 0.3 seconds and was ended", that the call returns quickly, and that the background child is gone.